Non-ASCII lower-casing in `lowercase` relies on an ICU UTF-8 case-mapping API that is probably missing from some ICU versions we build against, so the build can break there. Text with non-ASCII characters should still lowercase correctly, using only ICU facilities that are available on every version we support.

Today `lowercase` returns early through `ascii_lowercase` for pure-ASCII input. For anything else it builds an `icu::StringByteSink` with an initial capacity and calls `icu::CaseMap::utf8ToLower` with an empty locale string. It then throws "lower-casing failed" on a `UErrorCode` failure. That pulls in casemap.h and a sink constructor that probably only exist in newer ICU releases. I would rather not gate the whole library on those. The long-standing path is to convert with `UnicodeString::fromUTF8`, apply `toLower(icu::Locale::getRoot())`, and write back with `toUTF8String`. It costs an extra UTF-16 round trip, but only on the non-ASCII branch. The root locale keeps the mapping locale-neutral, like the empty locale string the current call passes. It needs locid.h and unistr.h in place of casemap.h, plus `<cstdint>` for `std::int32_t`.

This path has no status code, so the runtime_error goes away. Malformed UTF-8 is probably replaced rather than reported, and that behaviour change deserves a look at callers. Tests should pin down that ASCII stays on the fast path, that mixed input such as accented capitals lowercases correctly, and that the behaviour on invalid UTF-8 is what callers expect.